The point boxes give the operator no way to measure from more than three points. A multi-point measurement ("多点測定") is wanted. It should open from each point box's context menu or a shortcut, start from the window's points, and keep its list between openings. It should show results with the window's decimal places and save a record.

Form1 currently builds its controls and then adds the tip calibration, which it keeps as a TipCalibrationDialog pointer so the gauge stays as the operator left it. The multi-point dialog needs the same treatment. It is created once and kept in a member, so the typed or pasted list survives closing and reopening. Each point box's context menu needs an entry with a shortcut, probably Ctrl+Shift+M. A single QAction member can carry that text and shortcut and be shared across the six boxes, which keeps the entry and the key in one place. I declare add_multi_point, called from the constructor after add_tip_calibration, and open_multi_point in a separate source file. That file still needs writing.

Message boxes raised while the dialog is open should belong to the dialog, so the presenter parents them to the active modal widget. Tests should pin the menu entry and its shortcut on every box, and check that the list is kept between openings. They should also check paste handling, results in the window's places, and that a save prepends exactly one record.